When new messages arrive while I have scrolled up in the message window to read, the view jumps back to the newest line. It should stay where I am until I go back to the last line. Keys that move the current line must also keep that line visible.

Today MsgLogFollower calls followNow on every rowsInserted. That makes the last row current and scrolls to it, so anyone reading older lines is pulled away. The follower also turns off the view's auto-scroll, because scrolling is meant to happen once per announcement. The catch is that auto-scroll is also what normally brings a key-moved current row into view. With the follower attached, PageUp, Home and the arrow keys can probably leave the current row off screen. I plan to have the follower note in rowsAboutToBeInserted whether the current row is the last one, and follow only then. A model reset still follows.

For the view, I don't want to turn auto-scroll back on, since it would scroll on every selection change. Instead keyPressEvent remembers currentIndex, calls the base class, and calls scrollTo only if the index moved. The view test should attach the follower, as the program does. It should check that each key leaves the current row visible and that appended rows leave a reader's row in place. After End, following should resume.